The viewer's display list is a plain list of strings such as "temp\temp.posn". Every consumer has to split that text again to learn the folder path, caption and file kind, and nothing stops a malformed string from being stored. The display list should instead hold proper track entries, each keeping its parent captions, caption and hint. Searching, menu clicks, import and undo should behave exactly as before. The tests that check what is on display, including the search tests, must keep working and stay easy to read.

Right now the display list is a vector of strings. The search tests show it directly. They build the expected value as a braced list of strings, for example tracks::DisplayList{"alpha\\a.posn", "temp\\temp.posn"}, and compare it with viewer.DisplayList(). That works only because the element type is std::string. Other suites do the same. Some compare against std::vector<std::string>, and one reads DisplayList().back() as a string. The tracks code already has a TrackEntry type that joins parent captions, caption and hint into that text form. So the structured form exists, but the list throws it away and keeps only the joined text.

I want the list to hold TrackEntry values. Code that adds to it, such as a menu click, QuickSearch, ListSearch or an import, already knows the parts. Keeping them means nothing downstream has to parse the backslash-joined text again. It also means a bad text cannot slip in without passing through TrackEntry. Once the element type changes, none of those braced string initialisers compile. Every test that inspects the display list has to be touched, and this search test file is one of them.

The code suggests two options. One is to give TrackEntry an implicit conversion from a string, or an equality operator against a string, so the old comparisons keep compiling. I don't want that. It would quietly blur the difference between an entry and its text, which is the whole point of the change. The other option is to build expected values as entries in every test. That works, but it makes each expectation noisy. I'd rather add a small map::TextsOf that turns a list of entries into a vector of their Text() forms. Each test then compares map::TextsOf(viewer.DisplayList()) with a plain std::vector<std::string>. The expected values read the same as today, and gtest and QCompare print readable strings when a check fails. For the few places that need a list built from texts, such as the DisplayList unit test that deliberately holds duplicates, a companion map::TrackEntriesOf and TrackEntry::FromText do the reverse. A local AddToDisplayList overload taking text keeps those unit tests short. A single element, like the bad-colour case, just calls back().Text().

Some edge cases need to survive the change. QuickSearch run twice must keep one temp menu item and move "temp\\temp.posn" to the end, after "alpha\\a.posn". A quick search with no match must leave the list as just "alpha\\a.posn". The letter-case case matters most. After a click on "TEMP"/"Temp" and then on "alpha"/"a", a later quick search must replace that entry, and the list must read "alpha\\a.posn", "temp\\temp.posn". So the case-insensitive replacement has to compare entries, probably through their text, the same way it does now. The DisplayList ComparisonIsExact test still expects exact comparison for ordinary re-adds, so the two rules must stay distinct.

The list search cases check that the text form keeps spaces in names, as in "temp\\my list.posn". When a list search has no matches, the file is still written and "temp\\none.posn" is put on display. The dialog case expects "temp\\picked.posn". These texts come out of TrackEntry's joining, so the tests show whether TrackEntry's joining produces the same text the strings had.

Beyond this file, the viewer tests, the Qt search, menus and import tests all need the same TextsOf wrapping. Any production code that treated entries as strings also needs a look. The tests here should pin down the exact order and text of the display list after each search, and the lane geometry that follows from it. They should not depend on how an entry is stored.